Quitting the shell while the worker finishes an export mostly behaves, but some combinations do not. If the update's restart comes while the children are stopping, it is handled as a second quit: the worker's wait is cut and nothing starts again. While the page is still saving for a quit, a second SIGTERM is not remembered, so the worker's wait that follows is not cut. A second launch during that save reveals the editor, which the exit then hides and never brings back. Each of these should do what the user asked, and tests should cover them on a real screen.

Today the exit stop runs the children's shutdown off the main thread, so the main loop keeps turning. In `on_run_event`, any `ExitRequested` that arrives while the phase is `Stopping` is read as "asked again". The code prevents the exit, clears `exit_stop->reopen`, logs "exit: asked again — the worker is stopped now" and calls `cut_stop`. An update restart (`plugin:process|restart`) reaches the same branch, so it cuts the worker's wait and throws away any pending reopen. Also, `begin_exit_stop` only takes a code, so an exit that begins with a restart never sets `reopen`. The shell then would not start again once the children end.

The other gap is the window before the exit stop, while the page handles `plovik://flush` for the quit. At that point the phase is not `Stopping`. A second SIGTERM goes straight to `quit::on_exit_requested` and nothing records it. A second launch goes to `reveal_main`, but the coming exit hides the windows again. Whatever the user does during the save gets lost by the time the stop begins.

My plan is for the quit gate to remember these actions for the length of one quit. It gets two flags, "asked again" and "relaunched", and both are cleared when a quit begins or ends. A second quit clears the relaunch, because quitting again outweighs an earlier launch. `begin_exit_stop` then takes the whole `RunEvent`. It sets `reopen` from `event.restart`, or from a relaunch during the quit, and if the user asked again it calls `cut_stop` before the stop thread starts. In the `Stopping` branch, a restart only sets `reopen` and logs "exit: a restart came — starting again once the children end". Only a request with no code and no restart counts as a second quit. I prefer this to special-casing restarts in a separate path: every exit, a restart's included, goes through the same stop. `end_exit_stop` then needs just one `app.restart()` path, and its log line widens to "launch or restart".

Some edge cases need care. A restart and then a SIGTERM during the wait must end in a quit, because the quit beats the restart. A launch during the save must still reveal the editor now and bring it back after the children stop, unless the page calls the quit off. A restart in place replaces the process image, so I also want a check that the old image's web processes are collected and not left as zombies under the new one.

I will write the tests in this file. The page fixture gets routes it polls: `/restart-now` triggers the restart, `/ack-flush` releases the flush, and it posts `/flushing` while it saves. A parameterised test, `RestartDuringTheWorkersWait`, covers both orders, restart first and quit first. For each it checks that a second launch succeeds without "Failed to register". It checks that a second SIGTERM ends the shell within 25s, which is below `kWorkerStopGrace`, asserted above 30s. It also checks that no worker is alive, only one node record exists, and the worker was never released.

Further tests cover the remaining cases. A second SIGTERM during the save must log "exit: asked again" and exit promptly. A launch during the save must end with a second node, the editor on screen and the shell still running. For the zombie check, a small `/proc` scan lists the children of the shell's pid with their state and waits until none is in `Z`. That needs `<sstream>`. I will also bring the existing long lines and the include order into line with the formatter while I am in the file.